Rendering a `for` loop costs too much per iteration, most visibly in tight loops that print `loop.index` or a plain loop variable. Each pass rebuilds the frame, re-creates the `loop` binding, goes through the general target binding, and evaluates `loop.index` by copying values and looking names up again. Printing short integers is also slower than it needs to be. I want loop iterations to be cheaper without changing what templates output: each iteration must still start fresh, a `set loop = ...` in the body must not leak into the next pass, and a loop variable named `loop` must still work.

Right now `render_for` does the same work on every pass. It calls `count_iteration`, which is an out-of-line function that bumps `iterations_`, compares it with `limits::kMaxIterations` and then charges one unit. It truncates `vars_` to `frame`, emplaces a fresh `("loop", loop_value)` pair and calls `bind_target` for the target. Inside the body, `eval_in_place` only avoids copies for bound names and for `name.key` on untainted maps. `loop.index` is not a map lookup, so it falls through to the slow path and looks `loop` up again. Map access goes through `as_map()`, a call, on values already known to be maps.

I'll keep the semantics and cut the per-iteration cost. `count_iteration` moves inline into the header. Only the failure path stays out of line, as `too_many_iterations`, so the common case is an increment, a compare and `charge(1)`. For the frame, I check whether slot `frame` still holds the loop object by comparing payloads with `ValueAccess::same_payload`. If it does, I truncate to `frame + 1` and keep that slot. If the body rebound `loop` to something else, I truncate to `frame` and push a fresh binding as before. When the target is a plain name other than `loop`, I push it directly, because that is what binding does in a frame that already holds `loop`. Every other target, including one named `loop` and tuple targets, still goes through `bind_target`. For attributes, when the object is bound, is not undefined and is not an untainted map, I answer `derived(get_attr(...), marked(...))` into scratch. That is what the general evaluation yields, without the second lookup. Map reads go through a new `ValueAccess::map_entries` that reads the heap directly.

Outside this file, the loop position printed each pass goes through `append_uint`. I'm replacing `to_chars` there with a backwards digit loop into a 20-byte buffer, enough for any `uint64_t`. `append_int` now writes the sign itself and computes the magnitude with unsigned negation, so the most negative value stays correct. The key table lookup also gets a next-slot hint, since records of one shape repeat their keys in one order. Its `find` becomes non-const, so its callers probably need a look.

The risky spots are the reuse check and the `loop`-named target. Tests should pin down that `{% set loop = 7 %}` in one iteration does not stop the next iteration from seeing a real `loop.index`, giving "172737" over three items. They should also check that `{% for loop in items %}` prints the items themselves. Integer output at zero, at the `uint64` maximum and at the `int64` minimum deserves a check too, if existing tests don't already cover it.